The Columns, Pulldowns and Application configuration commands can only run inside the full shell. They read the live configuration, the app mode, the database and the shown view windows from process-wide globals, and they are shaped as window-message handlers. That makes them hard to drive from a benchmark or a test without building the whole shell's global state. I want each command to be an ordinary call that is handed everything it works on: the owner window, the configuration, the pulldowns database, the working records and the views. Their visible behaviour must stay as it is today.

Today each handler has the LRESULT (HWND, UINT, WPARAM, LPARAM) shape. Each one pulls its state from globals. OnColumnsCommand checks the global Configuration pointer, calls the free StoreColumnWidths, runs the column dialog on the range for the global AppMode, and stores the settings when the result is IDOK or the column table changed. It then calls RecreateShownList, which looks at ListViewWindow and MixedListWindow and rebuilds whichever is set through RecreateListView with MainWindow and CurrentDatabase(). OnApplicationCommand does the same kind of thing around RunAppConfigDialog. Its default-record lambdas capture nothing and open the entry dialogs, which probably also work on global working records and the global pulldown database. OnPulldownsCommand just forwards the window to ShowPulldownProperties.

The list view module is dropping its global window pointers in favour of a ViewSlots structure and a ViewPort interface. Once that happens, this file cannot reach ListViewWindow or MixedListWindow any more. So the commands become plain void functions that take their dependencies as parameters: RunColumnsCommand(owner, config, appMode, views), RunPulldownsCommand(owner, pulldowns, settings) and RunApplicationCommand(owner, config, pulldowns, workingTime, workingExpense, views).

I could keep the message-handler signatures and look the dependencies up from the window instead. I'd rather not. The benchmark wants to call the command directly with a GuiViewPort built over its own AppState, and explicit parameters make that trivial. It also makes the dependencies visible in the header.

RecreateShownList now takes the ViewPort. It asks views.Shown() which view is up and calls views.CreateView(shown) only for List or Mixed. The old behaviour is kept: a Tree or Report view is left as it is, as the comment says. StoreColumnWidths becomes views.StoreColumnWidths().

In the Application command, the entry dialogs now need the working records and an EntryContext built from the pulldowns and the config. The lambdas therefore capture by reference. Capturing by reference is fine because RunAppConfigDialog is modal and returns before the locals die. I also rename the lambda parameter to editorOwner so it doesn't shadow the new owner parameter. RunAppConfigDialog itself gains the working records.

The early `if (!Configuration) return 0` guards go away, because the config is now a reference and callers must have one. Whoever dispatches the menu commands in the shell has to do that null check and pass *Configuration, AppMode and its ViewPort; that caller still needs a look. Include paths move to the renamed headers (app_config, column_dialog, expense_entry, time_entry). The globals, shell commands and list_view includes are dropped. I add <cstdint> and <vector> explicitly, since ColumnTable uses them. The header's comments should name appMode as PWH_TIME_MODE or PWH_EXPENSE_MODE and say "pulldown list" rather than "pick-list".

Tests and the benchmark should pin these down:
- Columns OK stores the settings and re-creates the List view with the new columns.
- Cancelling after a live change still stores, because the table differs from the snapshot.
- A Tree or Report view is not re-created.
- Changing only the date or time format in the Application dialog re-creates the shown list.
- The pulldown editor opens on the database it is given rather than a global one.